After login, start-up shows only an empty placeholder window titled "ZdRemu", not the real main window. The real main window should open in its place, with its menus and buttons, the recent list, and the database's only company opened. It should be traced like the other start-up steps.

Right now ZdrMain builds a plain QMainWindow on the stack, sets its title to "ZdRemu", resizes it to 1024 by 700 and shows it. Then it unloads the start form with FrmStartUnload and enters the event loop, unless ZDR_EXIT_AFTER_START is set. The comment already says FrmMain is meant to take this window's place, and FrmMain now exists. Its tests build it directly and expect one company to open by itself at load, with entries enabled by gPrivilegios. So I swap the placeholder for a FrmMain and drop the QMainWindow include. I create it on the heap and delete it myself after exec returns. That way it goes away before the connection is closed below, and not as a stack object at the end of scope, after the connection has been closed.

I call processEvents after show. That lets the main window paint before the start form goes away, so the user doesn't see a gap. The start-up test lists the "Main:" trace lines, so I add traces 421, 425 and 431 around show, processEvents and the unload. The test's expected string must end with those three, in that order. It also checks that the exit-after-start path still reaches 431.